When a DAP frame arrives with a bad Content-Length header, or with a body that does not end with '}', the framer throws away everything it holds. That can include the first bytes of the next, valid frame, so a good request that follows a bad one is silently lost. Only the bad frame should be rejected, and the frames after it should still be parsed and answered.

Today both reject paths in tDAPMsg::Look call DropHeld. One path handles a Content-Length that is not a decimal from 1 to kMaxBodyLength. The other handles a body that does not close with '}'. DropHeld discards the whole held region. The trouble is that a short header or a short frame is only examined once 24 bytes are buffered, so the held bytes can already contain the start of whatever comes next. Dropping all of it puts the stream out of step and loses a legitimate request. I want each path to discard only what is known to be bad. For the header case, that means moving rcvStart past the header line, to lineEnd + 2, and clearing dropped. For the body case, it means advancing rcvStart by bodyLength. After that I call Rescan so the remaining bytes are looked at again. The body copy passed to RejectBytes is taken before rcvStart moves, so the logged body is unchanged.

The fuzz harness depends on this behaviour. Its junk input now always arrives framed, with a body starting with '{' and no digits, so the requests after the junk should still be taken and answered. A test should feed a bad header followed by a valid frame in one read, then a non-'}' body followed by a valid frame, and check that each rejection is reported once and the following request is still processed.